Flushing a gzip writer does not reliably put everything compressed so far into the sink. Blocks that are already full can still be waiting on compression, so a flush can return while their members are not written yet, and a failing sink such as /dev/full only shows the error later. After a flush, every full block should be in the sink, with only the block being filled held back. Separately, the gzip tests each copy their own temporary-folder and decompression helpers. The tests should share these helpers, and the writer's failure test should describe when the error now appears.

At the moment TGzipWriter::sync calls State.PassOn(0) and then pubsync on the sink. The header comment says it passes on "the members compressed so far". I read that as: whatever compression has already finished gets written, and any full block still being compressed stays behind. So after a flush, the sink can be missing whole blocks the caller has already handed over, and a flush alone gives no fixed point where the written output matches the text up to the last full block. I want sync to pass on the member of every full block and wait for its compression if needed. The block still being filled should keep waiting, so that frequent flushes do not cut the text into many small members. My plan is to call PassOn with State.MbrLngFilling instead of 0. If I have PassOn's contract right, that argument makes it wait until only the filling block is left, but I should check PassOn's loop before relying on that reading. I also need to update the comment on sync in the header to match.

That changes when errors appear, which the FailedWriteOfTheSinkShows test cares about. It writes 10 bytes and 3 * TGzipWriter::BlockSize bytes into a filebuf on /dev/full. With full blocks, the failure should now show at the flush, because those members are actually written then. With text shorter than a block, nothing is passed on at the flush, so the failure only shows at Finish. The test body can probably stay the same, since it already expects a failure for both sizes, but its comment currently says "at the first block passed on, or at the flush of the sink for short text". That no longer describes what happens, so I will rewrite it.

While I am in these tests I also want to remove the duplication. The writer test has its own Decompress, which writes the bytes to a tmpfile, rewinds with lseek, and reads through a TGzipReader in 1 MiB pieces. The reader test has a fuller Decompress that takes a piece size and a prefix. Both system-gzip tests and the ARCGIS compressed fixture each build a folder with mkdtemp, write files through ofstream, and call remove_all at the end, and the system-gzip tests read them back through ostringstream. I would rather have one Decompress and one temporary-folder type in the shared test support, next to Compress and HaveSystemGzip. The folder type should own creation and removal and offer Get, WriteBytes and ReadBytes. I considered leaving each test with its own copy, but the reader test's version is a superset of the writer's, and maintaining two versions invites drift.

The temporary-folder type has to clean up in its destructor. Today, if an ASSERT fails in the system-gzip tests, remove_all is skipped and the folder is left behind. Tying removal to a destructor fixes that. In the ARCGIS fixture, MbrDir becomes a reference to MbrFolder.Get(). That only works because MbrFolder is declared first, so the member order has to stay that way.

In the writer test, the check on e.txt currently uses file_size == 0. I will change it to ReadBytes("e.txt") == "", which checks the same thing through the shared helper. I can then drop the includes only these helpers used, such as cstdio, filesystem, fstream, memory, sstream, vector and unistd.h.

On testing: the decompress-based round trips have to keep passing with the shared Decompress, which reads in 64 KiB pieces by default. The failure test should still report a failure for both sizes. It would be worth asserting that a flush after three full blocks already fails on /dev/full, because that pins down the new timing of sync.